The mask viewer (mode "S", where a press on the sheet picks the transparent colour) does not follow the zoom that the sheet view now has. It should open at the same factor as the sheet view and should zoom the same way, with Ctrl+Shift+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel. At every factor, a press must pick the colour of the sheet pixel actually under the pointer. If a press is read in unzoomed coordinates on a zoomed display, the user gets a colour from somewhere else on the sheet, which is wrong and confusing.

The sheet view and the other viewers are gaining a zoom factor. The sheet's fixture already scales click points by `window->Zoom()`, and the animation check opens at `ViewZoom` and grows with Ctrl+Plus. The mask viewer's picture widget, `picMaskDisp`, has to behave the same way. It should open at `state().ViewZoom`, report its factor through `Zoom()`, and respond to the same keys and to the Ctrl+wheel gesture. The important consequence is the pick. A press position on the widget is in screen pixels, so it has to be divided by the zoom factor before the sheet colour is looked up. Otherwise a press at 4x reads a pixel four times too far out.

I prefer mapping press coordinates back to sheet pixels over resampling the image and keeping the old lookup. Mapping keeps the picked colour exact, and it matches the model the sheet view uses, where each sheet pixel is a square of screen pixels. Integer division handles the boundary. At 4x, window x = 4·30−1 has to land in sheet column 29 and give picture 1, while 4·35 lands in column 35 and gives picture 2. Ctrl+0 from 8x must return to 1x. A wheel delta of 240 with Ctrl at 1x should go to 3x, which is probably one step per 120 notch. Both of these need a check against how the sheet view steps.

The test runs a table of cases. Each case sets the sheet factor, applies a zoom action, records `picMaskDisp->Zoom()` and presses at a window point mapped into the widget. It then checks both the factor shown and the colour returned. The press happens inside the open callback, after zooming, so the pick reflects the current factor rather than the one the viewer opened with. A `std::function` member lets the table hold both key presses and the wheel action.